Form files for some skinned controls, notably the DB navigator and the status bar, carry DragCursor, DragKind and DragMode entries that the form streaming cannot read or write today. Controls have no place to keep these values, so such forms fail to load cleanly or lose the settings on a round trip. Controls should hold a drag cursor (crDrag by default), a drag kind (dkDrag or dkDock) and a drag mode (dmManual or dmAutomatic), and the classes that list them should publish them. Values should read and write by name, and the defaults should not be written out. Actual dragging is not needed yet.

At present TControl keeps Cursor, Hint, ShowHint and similar state, but it has nothing for dragging. Only the TDragState enum, the drag-and-drop event types and forward declarations of TDragObject and TDragDockObject exist. So a stream entry like DragMode = dmAutomatic on a TskDBNavigator or TskStatusBar has no property to land on. I will add FDragCursor, FDragKind and FDragMode to TControl with plain getters and setters, defaulting to crDrag, dkDrag and dmManual. I will also add the TDragKind and TDragMode enums next to TDragState. A comment should say the values are kept and streamed, but nothing starts a drag yet, so nobody expects behaviour that does not exist.

I will not publish these on TControl itself, because only some classes list them. Instead I will add a small template, DragProperties, that a class's registration calls. It publishes DragCursor with the cursor idents and a crDrag default, and DragKind and DragMode as enums with their defaults. The name tables DragKindNames and DragModeNames have to be defined alongside AlignNames and AnchorNames, in the same order as the enum values. DragCursor should read and write by name the way Cursor does. I notice the Cursor registrations repeat .Idents(CursorIdents), and the DB navigator's Cursor even forgets it. So I will add a CursorProperty helper that mirrors the ColorProperty helper being introduced for colours, and route Cursor registrations through it. That includes TControl's own, the check group's and the navigator's.

Next, the DB navigator and status bar registrations call DragProperties. The navigator also lists ParentCtl3D, which I will publish with default 1 while I am there. The ColorProperty conversion elsewhere is the same kind of cleanup: the check box and toolbar speed button colours currently lack idents.

A test should load a form that sets DragCursor, DragKind and DragMode on a navigator and a status bar by name, and check the values. It should then write the form back and confirm it round-trips. It should also check that a fresh control writes none of the three, because all three defaults are declared. Another case should check that the DB navigator's Cursor now writes a name such as crHandPoint rather than a number.